The pass that pairs supply pipes with their return partners still stalls when it reads each supply pipe's extended-data properties, the "CM" and "CT" entries in particular. The look-ahead meant to hide that cost does not help, because it waits on the chain one node at a time. On large drawings this pass should run noticeably faster, while the pairings it produces stay exactly the same.

PrefetchPairAhead hints memory for the records eight positions ahead and for their texts four positions ahead. For the supply pipe four ahead it calls m_jovData.PrefetchProperties(). That walks the property chain and hints each node in turn, so every step has to wait for the node before it to arrive. The "CM" and "CT" properties sit some two dozen nodes past the block's head, so this hinting serialises on the same misses the real read will take later. I want to hint the whole region in one go instead. While I am already touching the pipe record eight ahead, I will also prefetch its m_jovData object, sizeof(CJovData). Four iterations later, GetAppChain(CJovData::kAppJovData) can then find the block head cheaply, and I hint a fixed 1536 bytes from that head. This bets that the nodes of one block are allocated close together. That is probably true for a chain built in one go, but it is a heuristic. If the nodes are scattered, the cost is only a wasted hint.

When there is no such app chain, I keep calling PrefetchProperties, so those records behave as they do today. Hinting 1536 bytes can run past the end of an allocation. That is acceptable only if PrefetchBytes issues pure prefetch hints that never fault, and I still need to confirm that. Nothing the loop computes changes, so a test should pin down that the pairing results are identical, including for pipes with no extended-data block. Speed is a matter for measurement, not assertions.